The UI code refers to dialogs and string resources by bare numbers, such as 2004 for the tray "Exit" text. These literals are hard to read and easy to get wrong, and they can drift from the resource definitions. Every use should point to a shared, named identifier.

In CWxDialogWindow::AddTrayIcon I load the tray menu's exit label with LoadUIString(langId, 2004, exitText). The code then strips '&' characters from it. Nothing nearby says that 2004 means "Exit". The same magic-number habit runs through the other UI code: dialog template ids like 1000 and 1013, progress strings 514, 516, 517 and 518, error codes 502–511, and the update summary ids 2020–2027. The cause is that there is no single header naming these resources. I am adding a shared resource-id header and switching every call site to its names. Here that means IDS_EXIT.

The alternative is a local constexpr in each file. That would fix readability but keep the duplication, so one shared header is better. The numeric value must stay 2004, so the loaded text and the ampersand stripping behave exactly as before. A test should pin IDS_EXIT to 2004. It should also check that the tray exit text still resolves for a given langId.